The simulator's flag behaviour follows its own rules. Real 8085 code, and code written against Intel's data sheet, therefore runs differently. The differences are the layout of the flags byte, RLC/RRC against RAL/RAR, the flags after INR, DCR, INX and DCX, and the carries of ADC, SBB, DAA and the logical instructions. I want to choose at run time, through `--cpu kestrin|intel|intel8080`, whether the engine keeps its current rules or follows the data sheet. The `intel8080` choice differs from `intel` in one way: it uses the 8080's AC after ANA/ANI. Kestrin stays the default, and the narration keeps the same form under every choice.

Today `Cpu` has a single fixed behaviour. The ALU helpers rewrite S, Z, P, AC and CY at bit positions that are probably fixed constants, and nothing lets a caller pick other semantics. Dispatch works by trial: `execute` checks a hard-coded table of undefined opcodes, then calls `executeDataTransfer`, `executeArithmetic` and the other group handlers in turn until one returns true. `reg(code)` has no entry for code 6. Every instruction that touches M reads or writes memory itself, so the M handling is spread across the handlers.

Supporting two rule sets means the flag bit positions can no longer be baked in. I plan to keep a `CpuRules` value together with a pointer to a `FlagLayout`, defaulting to `KESTRIN_FLAGS`. Every flag access then goes through the layout, and `carry()` reads CY wherever the layout puts it. I considered a subclass per rule set or a compile-time switch. Both would duplicate the opcode handlers, and the rule sets differ in only a handful of places. A small `intel()` predicate at those places is enough. The 8080 versus 8085 difference is a single AC decision after ANA and ANI, so it belongs to the same enum and does not need its own layout.

`setRules` can be called on a CPU that already has flags set. Blindly swapping the layout would scramble them. The function therefore carries each of S, Z, AC, P and CY from the old layout into the new one, starting from the new layout's always-one bits. Resets need the same value, so I am adding a protected `clearedFlags()` that returns `layout->alwaysOne`. Whatever resets the CPU should use it instead of writing zero, and those callers still need a look.

The differing instructions share logic, so I am pulling it into private helpers:
- `addWithCarry` and `compareWithBorrow` for the ADC/SBB/CMP family.
- `stepByOne` for INR and DCR, whose flags depend on the rules.
- `rotateLeft` and `rotateRight`, each taking a through-carry switch, for the four accumulator rotations.

While I am touching the handlers I will let `reg(6)` return the plain memory cell at hl. I will also add `operand` and `setOperand`, which go through the narrated memory read and write for M. Handlers then treat M like any register and the narration stays consistent. Dispatch moves to an opcode grid that names each opcode's group, including UNDEFINED. The handlers then return void, and the boolean chain and the local undefined table go away.

Other pieces have to follow. The command-line runner needs `--cpu` parsed into the enum, with a clear error for unknown words, and it must call `setRules` before running. The usage text has to describe the choices. The `updateSZP` comment should say the mask uses the `FLAG_` bits. Narration is being reworked alongside this change: opcode lines are written only when narrating, so a quiet mode fits naturally and the runner can expose it as `--quiet`.

Tests should run one program that exercises every kind of instruction: M operands, the stack, CALL/RET, a loop, IN from the unconnected port, DAA and the rotations RLC and RAR. It should run under each rule set. For each one, the test should pin the final memory and registers, and check that narration on and off give the same end state. A separate check should switch rules mid-state and confirm that the flags are translated, not scrambled, including the always-one bits. Another should show AC after ANA differing between `INTEL_8080` and `INTEL_8085`.